When our ADTG writer records a value changed to null, it sets the column's update bit and its null bit. ADO sets only the null bit. Our readers also miss how ADO marks the same change in XML. Second problem: byte columns are written with the wide-text length prefix. Files should match ADO and read back correctly either way.

Today, for a changed row, the writer sets `update[c]` whenever the value differs and `toNull[c]` when the new value is null. A column set to null therefore gets both bits. The value loop skips it through `update[c] && !toNull[c]`. ADO marks such a column in the null map alone. I will clear the update bit for a null value, so the loop can test `update[c]` only. The ADTG parser has the matching problem: it only treats a column as null when both bits are set, so a file written by ADO is read wrong. It must act on `forceNull[i]` alone and still accept files that also carry the update bit. In XML, ADO puts the same change in `rs:forcenull`, a space-separated list of attribute names. The XML reader ignores it and needs to null those columns, failing on a non-nullable one.

Separately, `w.wide` is true for every type except `TypeStr`, which makes bytes wide. It should be true only for WStr, Bstr, or Str with `unicodeHeader`. Tests should check the `0a0040` bytes of a change to null, the null read back from ADTG and from XML, and the one-byte prefix on a 128-byte byte column.